Opening a trial for viewing or printing reads the whole raw track file into memory before cutting it down to the points that are drawn. Long recordings make this costly. The track should be read in pieces, so that only what gets drawn is ever held in full.

Right now PrepareViewedTrial calls ReadRawTrack on the whole file, hands the samples to DecimateTrackForDrawing with kPrintedTrackPoints, and only then drops the full RawTrack. So the peak memory is the whole recording. The decimation already makes two passes: one counts the moves, one keeps every keepEvery-th move and puts in gap markers. Nothing in it needs random access. I'll pull the logic out into a helper that takes a "pass" callable. The span version feeds it from memory. A new ReadTrackForDrawing streams the file for each pass. I prefer this to writing a second copy of the algorithm, because gap handling and end-keeping must stay identical in both.

For the file, I'll find it with FindExistingFile and check that it is a regular file. The sample count is file_size / 2. If that is at most maxPoints, I read it whole as before. Any failure gives false, with drawn cleared before anything is read. The helper has to return false if either pass fails to read. The caller switches to the new function. The existing test needs parentheses around the braced vector inside EXPECT_EQ. A test should check that the file path gives the same result as the span path on a long track with gaps, and that a missing file gives false.